An update list can name a target folder, a subfolder or a file that Windows reads as something else. Examples are "storage." (Windows drops the trailing dot), a device such as con or nul, or an 8.3 short form such as SNIPER~1.CS. Today such a name passes the containment and own-file checks. The write then lands on another entry than the one checked, or opens a device. The Korvane folder is always the Windows game's, so these names should be refused on every system, with a reason that names the entry.

Today UpdateFilePlace::Of checks that m_strTargetDir is a contained relative path. When the update has no files, it also runs RefuseProgramsOwn on the target. When it has files, it runs RefuseProgramsOwn on the target, subfolder and file joined. These checks look at the name as written. Windows does not reach the entry as written when the name ends in a dot or a blank, names a device, or is a short 8.3 form. So "storage." slips past the own-file check and still writes into storage. On Linux the same list would behave differently than on the game's real home, which is why the rule has to apply on every system and not only in Windows builds.

I add a small helper, NotKept, next to Unsafe. It builds the failure from LocalName plus kReasonNotWindowsName. At each existing point I call kpath::IsWindowsRelative on the local name right after RefuseProgramsOwn, so both paths get the check. The files-empty branch needs braces now that it holds two checks. In the file loop I build the joined relative path once into rel and use it for both checks. This way the reason names the same path, instead of concatenating the parts twice.

Related work elsewhere uses the same kpath predicates: config names, CLI mod names, the scan, and the copy and delete walks. The new reason string lives in strings. Tests should cover, for an update with no files and for one with files, a trailing dot, a trailing blank, con.txt, COM1, a tilde short form and a wildcard. Each should fail, with the message starting with the offending path. Ordinary names should still produce places.